The loopback test fixture that stands a club server behind two desks has no way to seed the club, create accounts, or sign someone in at a desk. Once the server checks who authors each batch, tests that write sales or deletions from a desk can't pass. The fixture needs to provide a seeded club, its users, and a desk signed in as the host wires it.

Right now the fixture's Desk holds only the desk's database and its ServerUpstream, and the desk is opened with a token. Nothing ties a desk to an account, so every batch goes to the server with an author uid at most and no session. The server is about to take sales and deletions only from someone allowed to make them. So the upstream tests and the desk tests that write abonnements need a root administrator signed in at desk A. Check-ins stay writable with nobody signed in, which is why some tests switch to presences. I want the fixture to do what korvana-admin init does: seed the club and hand back an admin::Club whose admin signs in with kDemoPassword. It also needs a way to add a server account with its user document in the club, built from userDocument with overrides.

For signing in, I'd rather wire things the way the host does than fake a session. The fixture builds a RemoteBackend and an AuthService over the desk's channel. It hands the sessions to the upstream through presentSessions, and commitBatch then attaches the author's session at each send. It gives back the backend, the service and the User together, so the test keeps them alive for as long as the desk is in use. The desk tests reset that holder in TearDown before the desks close. The Desk also needs its name so signIn can find the desk's data directory and channel. A test should show that a sale written at a signed-in desk is accepted and reaches the other desk. It should also show that an unsigned check-in still goes through.